When a run ends in an address error after the program has already written a wrong output line, the grader reports the wrong fault. It drops the wrong-output fault and keeps the address error's own message as if it were an engine error. Faults should be listed in the order the run met them, and the result should be named after the first one. The message that an address error shows when it stops the run is that error itself, not an earlier engine error. Other faults recorded before it must be kept.

Today `messageBox` records only the first message the display is shown, as an EngineError fault tagged with the step. In `verdict`, when the run halted with `Halt::AddressError` and `display.messages == 1`, the code assumes that lone message is the address error's own and erases `faults.begin()`. That assumption is wrong whenever something reached `faults` before the message. A wrong output line written earlier in the run is one such case: it sits at index 0. So the wrong-output fault is thrown away, the duplicate message survives as an engine error, and `haltFault` then adds the address error again.

The fix is to remember where the message went. When `messageBox` records its first message, it stores the current `faults.size()` as `firstMessage_`. A new `haltedByAddressError()` on the display erases that exact entry when `messages == 1`. Putting this on the display keeps the index private, next to `firstWrongLine_`. It also stops `verdict` from reaching into the vector by position. If more than one message was shown, the first one came from an earlier engine error and must stay, so nothing is erased. `firstMessage_` starts at `kNone`, but it is only read when `messages == 1`, and at that point it has been set. I also sort the includes while I am in the file.

The test should cover three cases, checking both outcome and reason. A wrong line followed by an address error gives WrongOutput, with both faults in order. A correct line followed by an address error gives AddressError alone, with no engine error. An engine error at step 1 followed by a missing line gives EngineError first and the missing-line fault after it.